Sentinel error values across the codebase are named ErrSomething, while other constants use the kName style. For example, the exporter's format error breaks the convention. Rename them so every fixed error constant follows the project's constant naming. Callers that compare against these errors must keep working, and the documentation comments should match.

In this header the exporter declares its format sentinel as ErrFormat, an inline const base::Error built with base::Error::Fixed. Export returns it through base::Fail when the requested format is not "txt", "md" or "docx". The HTTP export handler checks it with base::IsError to answer 400 instead of passing the error on. Nearby constants such as kMaxProjectNameLength, kInstructions and kTranslateLimit already use the k prefix, so only the error constants stand out. I am renaming them to kErrFormat and the like rather than keeping aliases. Aliases would leave two spellings in use and keep the inconsistency alive.

The rename has to reach every reference. That includes the Export body, the server handler, and doc comments such as the one above Export and the example in the base error header. Otherwise comments point at names that no longer exist. Every user must follow along. For instance, batch's kErrNoAudio refers to meeting's store error, and that error needs its own rename, which still needs a check. The message text and the behaviour stay the same. A test should confirm that an unknown format still matches kErrFormat through base::IsError and that the handler still answers 400 with the message "format must be "txt", "md" or "docx"". Compiling the whole tree will catch any missed reference in code, but not one in a comment.